The memo table of known results holds its memory once it has grown, even after a search is interrupted or finished. Growing it also fills hundreds of megabytes at once, so Ctrl-C cannot land during that fill. The table should give its memory back when it is dropped. A fill should stay responsive to Ctrl-C.

Today `KnownTable::grow` fills the doubled array with `bigger.assign(slots_.size() * 2, Slot{...})`. For a large table that is one long fill that never polls for an interrupt. When `evict` is interrupted partway, its catch handler calls `reset(slots_.size())`. That keeps the table at its full, possibly huge, size even though it has just been emptied. I want grow to use `filled_array`, which fills the array a part at a time and calls `poll_interrupt` between parts. That means grow can now throw on Ctrl-C, not only `bad_alloc`. The `bad_alloc` catch stays as it is, and other exceptions propagate.

I also want a `release()` that swaps `slots_` with an empty vector to actually free the storage, then calls `reset(kMinSlots)`. The interrupted-evict path should do the same, so it starts small. The swap is needed because plain clearing of a vector keeps its capacity. Still to check: that `reset` allocates freshly when `slots_` is empty, and that callers and the header declare `release`. A test should pin down that after release or an interrupted evict the table is small and empty, and that lookups still work.